Two running copies of the program can open the same project at once, so each one writes the same files and one copy's work can silently overwrite the other's. A project open in one running program should be refused by any other, and that includes opening it, creating a new project over it, or saving another project over it.

In the header, OpenProject refuses only an empty or missing path, a project already open in this window, or unreadable files. SaveProjectAs refuses only the path of another project open in this same program. Nothing stops a second process, so two instances can hold one .kpr. The fix is a per-project lock that lives beside the .kpr. It is taken before anything is read or asked and is attached to the project once the project is listed, so closing the project releases it. In SaveProjectAs I take the lock on the new path before writing. It moves with the project only after the save succeeds, and a failed write keeps the old path and the old lock. slotNew needs the same lock before it renames any existing files to "bin" names. OpenProject should also refuse to open the lock file itself. I am updating the header comments for OpenProject and SaveProjectAs to describe this.

There are edge cases. A killed program leaves a stale lock, and that lock should be taken over. A folder that cannot be written takes no lock, and I tell the user so in a box. Existing tests need updating. The expected file lists now include N.kpr.lock, and the read-only-folder test gets an extra box first. Tests that leave a window in the same process must drop its locks by hand or close the project, because a stale-lock takeover probably cannot work within one process. A dedicated test should pin down refusal from a real second process and takeover after a kill.